The source and test helpers are wrapped and laid out unevenly. Some declarations break at around 100 columns, while others already run to about 120. Includes and short switch cases are also ordered and placed inconsistently. The code should follow one formatting style so reformatting noise stops showing up in unrelated reviews.

In this test helper header, the declaration of ihdr_data is broken after colour_type, so the defaulted interlace, compression and filter parameters spill onto a second line. That was the older, narrower wrap. The header helper just below it already sits on one long line. Elsewhere in the project the same pattern recurs: inspect_header, strip_row_padding, the decompress and compress hook aliases and others wrap early. One file also puts cstring before libdeflate.h and places short case bodies on their own lines. The cause is a formatting configuration that was never applied uniformly, so I mean to reformat everything in one pass rather than fix files one at a time.

Here only the break point of ihdr_data moves. The parameter names, their order and the defaults (interlace, compression and filter all 0) stay as they are, so callers and behaviour are unchanged. No new test is needed. The existing build and tests compiling and passing unchanged is the check, and running the formatter afterwards should report nothing left to change.